When a command is timed on Windows, its CPU time and peak memory cover only the one process that is started. For a batch file that is cmd.exe, so the work of every program it runs goes uncounted. The figures should cover the command's whole process tree. The file writing, locking and renaming code also needs to be testable for failure, the same way process creation already is.

The table of replaceable system calls holds only a few entries today: process creation, the console handler, the wait, the exit code, and ntdll's NtOpenKey. The child process code probably reads CPU time and memory with GetProcessTimes and the psapi memory call directly, which is why it includes psapi.h itself. Those calls only see the one process handle, so a command that spawns children is under-measured. The fix is to run the command inside a job object made for the run and query the job's accounting. That means the table needs entries for creating the job, setting its limits, assigning the process to it and querying it. Tests can then refuse the assignment and check what follows. Per-process times and memory info also go into the table. A job may be unavailable or the assignment may fail, and then the code probably has to fall back to measuring the process alone. Tests should pin down that a refused assignment still leaves a measured run.

Every default stays the real Win32 function, so production behaviour does not change. Because K32GetProcessMemoryInfo is declared in psapi.h, that include moves into this header after windows.h, with a note on the order. The file primitives get entries of their own: CreateFileW, LockFileEx, SetFileInformationByHandle and MoveFileExW. The file code can then call them through SystemCalls(), and tests can make an open, the append lock or a rename fail. I'll group the entries by purpose with short comments.